Tests can leak the process's working directory. A test that changes into a folder under the temporary HOME leaves every later test running in that folder, and the folder is gone once the per-test cleanup empties HOME. Later tests then resolve relative paths against a directory that no longer exists, and fail in ways that depend on test order. Each test should start in the working directory the suite began with.

FreshStateForEachTest is a gtest listener whose OnTestEnd already resets a long list of leftover state. It closes stray document windows, resets the encoding settings, releases modifier keys a test left down, and wipes and rebuilds the temporary HOME, but only when the path starts with "/tmp/tovarel-test-". It never touches the working directory. Because it deletes HOME's contents, any test that moved into a subfolder there leaves the process sitting in a directory that has vanished. I'll capture QDir::currentPath() when the listener is built, which is probably before any test runs, and keep it in a new member, workingDir_.

I'll restore it with QDir::setCurrent in OnTestEnd. It goes before the HOME guard's early return, so the directory is restored even when HOME is not a temp folder. It also goes before removeContents, so the process is no longer inside a folder that is about to be deleted. The class comment should name the working directory among the things reset. A test should move into a folder under HOME, and the test after it should see the original current path.